The streaming JSON reader keeps its own copy of the open-and-check logic for input files: no waiting on a FIFO, refusing non-regular files, and the size limit. That logic already lives in the whole-file reader. I want the two readers to share one check so their refusals and error texts cannot drift apart.

Today `read_file` in the fs utility opens the path with O_NONBLOCK so a FIFO is never waited on. It fstat()s the file and refuses anything that is not regular, giving EISDIR's text for a directory and "not a regular file" otherwise. It rejects a size above `limit` with `over_limit_text(limit)`. `read_json_entries` repeats all of that line for line. It then needs the descriptor and the size seen at open, because that size bounds the streaming read. So I'll pull the opening half out of `read_file` into a public function in the fs header. It returns the fd and the size, and the caller owns and closes the fd. Both readers will call it through MURKWALL_TRY_ASSIGN. A plain "is this file acceptable" check would not be enough, since reopening would lose the size taken at open and add a second open.

Once the duplicate is gone, json_stream no longer needs fcntl.h or sys/stat.h. `with_position` and `syntax_error_detail` are also copied between the two JSON readers, so they should move to a shared json_errors header. Tests should pin down that both readers give the same errors for a directory, a FIFO (without hanging), a device, and a file over the limit. They should also check that the streaming reader still stops at the size read at open.